Several source files in the expression classifier do not follow the project's formatting style. Some function bodies sit on one line with the signature, a switch case crams several statements onto one line, and some expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The wanted outcome is these files formatted consistently, with no change in behavior.

In this file several short functions are written on a single line: the `Env` constructor that calls `relink()`, `Env::lookup`, and the `is_letter_rune` and `is_digit_rune` helpers that call into `u_isalpha` and `u_isdigit`. In `append_value`, the `Type::Str` case puts the append, `meter.update(out)` and the `break` together on one line. Some other cases in that switch are one-liners too, such as Duration and Time. Those put a single statement before the `break`, and I leave them as they are. The style the other files are moving to is the same: function bodies always go on their own lines, an if/return that is too long breaks after the condition, long calls wrap at the open parenthesis, and an enum has one enumerator per line. That looks like a clang-format configuration that does not allow short functions on a single line and has a line limit of roughly 120 columns. I apply that style everywhere rather than picking files one at a time.

This is purely whitespace and line breaks. No token changes, so the semantics of `Env::set`, `relink`, rune classification and the text meter stay exactly the same. The one place to be careful is the Str case. I keep the order of append, then `meter.update`, then `break`, so the meter still sees the appended text. There is nothing new to test. The existing suite should still pass, and a format check in CI would keep the style from drifting again.